The turn benchmark can only step a page at a time with plain arrow keys. Decks with overlays group several pages into one slide through their page labels, and presenters often skip with Shift a whole slide at a time. That path is never measured, so we cannot tell whether a slide skip feels as quick as a page turn, or whether prefetching covers the first page of the next slide and the last page of the previous one. The benchmark should be able to turn by slides, including with --both-ways, and say so in its summary line.

Today turnBench drives the presentation by sending Key_Right or Key_Left with no modifiers through pressKey. It works out the expected target as the current page plus or minus one. It detects the end of the deck by comparing current() + 1 against pageCount(), and at the end it either reverses (--both-ways) or presses Home to start over without measuring. Everything assumes page-sized steps. A Shift turn, which jumps between slides as the deck's labels group them, would land somewhere the loop did not predict. The cache-key and target checks would then be wrong.

The measurement needs three changes. First, pressKey has to carry modifiers. I'll add a trailing Qt::KeyboardModifiers parameter that defaults to NoModifier, so existing callers such as the Home press and others elsewhere in the file keep working unchanged. I'll use it for both the press and the release event. Second, the loop needs one notion of "where a turn from here lands". I'll write a small lambda, step(ahead). When bySlides is set it asks source->slides() for nextSlide or previousSlide of presenter.current(). Otherwise it clamps current ± 1 into [0, pageCount() - 1]. Third, the target, the end detection and the key press all go through that one notion, and the key press gets ShiftModifier when turning by slides.

I could keep the old end test and only swap the target computation. But with slides the last slide can start well before the last page, so current() + 1 >= pageCount() would not fire while a forward slide step already goes nowhere. Testing "step(true) == current()" instead means "a forward turn would not move". That covers both modes, as long as nextSlide returns the current page when there is no later slide. That is probably how it behaves, but it needs a look in the Slides code. The clamp gives the same guarantee for page mode. The reversal check for --both-ways still uses current() == 0 as the bottom. That holds for slides too, since previousSlide from later pages should eventually land on page 0.

Edge cases. A deck whose labels don't group anything should make slide steps equal page steps, so --slides on such a file is just a page benchmark with Shift held. I won't refuse it. A single-page deck keeps the existing pageCount() > 1 guard for both-ways. In the non-both-ways branch, a one-page deck would press Home every time and then compute a target equal to the current page. Pressing Home every time was already the case before and isn't something I'm changing here. The summary line gains " by slides" ahead of " with notes" so results from the two modes aren't confused. Option parsing adds --slides as a flag in the style of --both-ways, and the usage text and header comment mention it.

This benchmark is only useful if prefetch also covers the previous slide. Going backwards by slide lands on the end of the one before, which is not in the one-behind window. So PresenterWindow::prefetch now, for grouped decks, asks for previousSlide at Behind priority and nextSlide at Ahead priority, unless the page is already inside the window it draws anyway. The bench is what shows whether that works.

To check it, I'll run turn --slides --both-ways on an overlay deck under the two-monitor xvfb script. Every turn should reach its target without counting as failed. Cache hits should be near those of plain page turns once prefetch has settled, and the header should read "turn by slides". A plain run without --slides should print exactly what it did before.